The water bins misplace light near bin edges. Each track between its samples is a cubic through the samples' places and slopes, but the binning cuts each piece into a few short steps and treats x as straight within each one. Where a piece bends, the step's chord crosses a bin edge at a different tau than the curve does, and light leaks into the neighbouring bin. Bins should receive what the track's own curve delivers, close enough that the bin check against exact results holds up to round-off, without making pieces unreasonably expensive.

Today `WaterBins::add` walks each piece of a track from sample k to k+1 in a number of steps. `m0` and `m1` are the slopes scaled by the piece length `h`. Each step's end is a point on the Hermite cubic, and `place` is handed only the track and the step's end places and times. Inside `place`, `tauAt` finds where the step crosses a bin edge by interpolating tau linearly between `u0` and `u1`. So inside a step the curve is replaced by its chord. The bins' integrals are then taken over tau intervals that are slightly off wherever the cubic bends within a step. The step count comes from a reach estimate: the chord plus a quarter of how far each end slope departs from the chord, times 2 over the bin width, clamped to between 1 and 512.

The cause is that chord error. More steps shrink it but never remove it, and pushing the step count up only trades accuracy for cost. I would rather make the edge crossings land on the curve itself. The cubic is known in closed form, so once the chord gives a first guess, a few Newton iterations on x(tau) − edge converge fast, because inside a short step the curve is nearly linear. That means `place` needs the piece's own data: both ends' places, the scaled slopes, `t0` and `h`. I'll bundle these in a small struct declared next to `place` in the header. I'll also add a derivative of `Hermite` in theta, divided by `h` to turn it into a slope in tau.

I'm keeping the steps rather than solving for edges on the whole piece at once. A cubic piece can turn back, and Newton started from a chord guess over a long stretch could land on the wrong crossing or leave the interval entirely. Short steps keep each crossing local. Clamping each Newton iterate to [tau0, tau1] keeps it inside the step, so the order of bins along the step still matches the order of their edges. I'll still raise the step density, from 2 to 3 per bin width of reach. I'll also change the reach to the chord plus a quarter of the absolute end slopes, so that bending is counted from the slopes themselves rather than from their difference to the chord. The 512 cap stays.

Several edge cases need care. When the clamped u equals `u0` or `u1`, the crossing is the step's own end. That covers the infinite outer edges of the first and last bins. There the linear tau is exact, so I'll return it without iterating. If the slope comes out exactly zero, Newton cannot move, so I'll break and keep the current guess. Three iterations is a fixed budget. Starting from a chord guess on a short step it should be ample, but it is not a convergence test, so small residuals remain possible.

Elsewhere, `add` builds the piece data afresh at each step and passes it along with that step. The declaration of `place` changes to match. The bin-accuracy check compares each bin's miss to its per-mm error bound. Since placement now follows cubics through the rays' own slopes, it should allow a tiny absolute slack on top of that bound, on the order of 1e-9, for residual error far below a bin's light, rather than demanding exactness.

A test should pin down that bins built from tracks with strongly bent pieces agree with exact integrals within their bounds plus that slack, across several bin counts and tolerances. It should also cover straight pieces, where Newton must not disturb the already exact linear answer. Tracks that turn back within a piece should still conserve the total light across bins.